The monotonic-seconds helper is copied into both the serve loop and the renderer, and the serve loop writes frames with its own loop instead of the shared `emit` path. It also tracks whether anything was written so it can flush once per data step. As a result, frames from an early chunk can wait in the writer until the whole step finishes. I want one shared clock that both places use, and one frame-emission path whose flushing behaviour is the same for the C++ host and the Python bindings.

Right now `serve` and `Renderer` each define a private `now_seconds` on `steady_clock`, with identical bodies. I'll delete both and call `halvane::now_seconds` from `common/clock.h`. The RTF logging in `serve` and the `c_wall_` timing in `process_chunk` should read the same clock; I still need to check that the shared helper is also steady-clock based.

The sink passed to `ready_chunks` and `flush_chunks` loops over `c.frames` calling `out.write_frame(..., FRAME_BYTES)`. It sets a `wrote` flag, and after `ready_chunks` the loop calls `out.flush()` only when that flag is set. I could keep the flag, but that duplicates what emission should own, and it batches a flush per step instead of per chunk. Instead the sink will call `emit(out, c.frames)`, and `emit` should probably flush when it wrote at least one frame. That removes the `wrote` bookkeeping and the trailing flush, and each chunk goes downstream as soon as it is rendered, which matches the comment above the sink. An empty chunk must not trigger a flush.

The Python bindings need the same rule. Their `emit` and `write_frame` gather index/byte pairs and keep the source byte objects alive while the GIL is released. Their `emit` will write and then flush when the list is non-empty, so both paths behave alike. Frame size will now come from the buffer rather than `FRAME_BYTES`, so I need to confirm the writer rejects wrong-sized frames. A test should pin down that frames arrive flushed after each chunk and that an empty emit produces no output and no flush.